OleCreatePictureIndirect refuses metafile and enhanced metafile handles today. It only takes bitmaps and icons, so a program that hands over a metafile handle gets no picture back. A metafile handle should work like the other handles. It should make a picture that can be drawn and that keeps the handle. The handle should also report its object type and be deletable like other GDI objects.

Right now GdiObject in this header is a variant of Bitmap, Brush, DeviceContext, Pen and Font. A metafile has no way to live behind a handle, and that is why the picture code returns null for the metafile types. The MetafileDrawing already holds what a picture plays. So the handle only needs a shared pointer to that drawing plus an enhanced flag, and I add a Metafile alternative for that. MetafileDrawing is in the platform namespace, not detail, and a shared pointer to it needs only a forward declaration. It keeps this header from pulling in the metafile header.

Several other places need updating. GetObjectType must answer OBJ_ENHMETAFILE or OBJ_METAFILE from the flag. DeleteObject must remove a metafile the way it removes a font. The picture constructor must take the handle and its ownership. OleCreatePictureIndirect must reject a handle whose enhanced flag does not match the requested type. The code that creates these handles is in metafile_handles.h, and it still needs a look. Tests should pin down four things: the type check rejects a mismatch, GetObjectType is correct for both kinds, deletion works, and the picture holds the handle as given.